On Windows, `korvex-cli simulate` appears in the usage but does nothing: the simulated tracker only runs on Unix. Now that the tool otherwise works on Windows, simulate should run there as well, so Windows users can test sending without real hardware.

Today the command table does not point the `simulate` entry at `runSimulate` directly. It goes through `kRunSimulate`, which is `runSimulate` under `Q_OS_UNIX` and a null pointer on every other system. The comment above it says the command is listed but not run there. The cause is only this conditional: the entry's usage text and description are the same on every platform. I'll drop the alias and put `runSimulate` in the table directly, the same way `runPorts` and the other commands are wired. I won't add a Windows branch next to the Unix one, because that would only keep the two-way split.

This only holds if `runSimulate` builds, links and behaves sensibly on Windows. Its definition and whatever device it opens there still need a look, since a pseudo-terminal is a Unix idea. The description still says "on a pseudo-terminal", so it probably needs rewording. The dispatcher's handling of a null runner is likely dead code for this entry now. A test should run `simulate --once` on Windows and show that it runs rather than reporting the command as unavailable.